The reprint window reads every ticket of a search into its list at once, which gets slow on busy days with many tickets. The list should load in pages as the user scrolls down. The title must still count and total the whole search, and any ticket, even the oldest, must stay reprintable.

The search model currently takes its row count straight from one recordset holding the whole search. The fix is to read the search a page at a time, ordered by the date field and then by the table's key, both descending, and to continue after the last row read. That ordering is only tested if many exits share one second and a page boundary falls inside such a group. So the test fixture needs a helper that inserts `n` afternoon exits on 24/12/2016 in a single INSERT, seven to a second. The groups get earlier as the inserts go on, so insertion order is not time order. Each exit charges 1, 2, 3… so the totals are predictable.

The helper returns the tickets in the order the list should show them: newest second first, and within a second the higher key first. I assume keys grow with insertion order. A last group with fewer than seven is handled with qMin. Times use the same "hh:mm:ss ap" form the other fixtures use. The test should check that the title counts all rows while the list starts with fewer, that scrolling reaches every row, and that the last row still reprints.